The same test data, a "Kotel" card under category "Kotle" with one "Revize" activity for customer 1, is typed out by hand in more than one test file. It should come from one shared place in the main-window test fixture, so the copies cannot drift apart and new tests can reuse it.

In this test's Main fixture, start() inserts customer "Novák" and then runs four raw INSERTs. They create the "Kotle" category with a lhuta of 12, the "Revize" activity kind, a topny_zdroj row for customer 1, and one cinnosti row dated 2024-03-05. After that it opens customer 1. Another test file holds an identical private helper, cardWithActivity, with the same four statements. I'm moving that setup onto MainWindowFixture as addCardWithActivity and calling it from here. The other file drops its local helper and calls the shared one.

The customer row stays with each test because the two files insert different customers, Novák here and Alfa there. The helper only assumes that customer id 1 exists. I'll say that in its header comment. The data does not change, so the existing tests are what pin this down: they should pass exactly as before, and there is no new behaviour to test.